When a package installs to a full path outside the program folder and the update utility is killed part-way through moving files into place, the next start does not notice. Recovery at startup only looks below the program folder, so the target folder is left half old, half new, and its staging folder stays behind. An install cut off outside the program folder should be completed or undone at the next start, just like one inside it. The program folder should be left with no leftover bookkeeping once recovery is done.

Today FinishInterruptedWork calls zip::ZipArchive::RecoverInterrupted(AppPath()), which walks everything below the program folder and completes or undoes each cut-off unpacking it finds. An unpacking whose target is a full path elsewhere leaves its staging folder there, and nothing at startup knows that path. I can't scan the whole disk, so the target folder has to be written down somewhere the next start will look. The natural place is a small record in the program folder, next to the self-replacement record (kReplacementRecord), and it should be written atomically the same way with WriteFileAtomically.

The record holds one cleaned full path per line. NoteUnpackingIn adds the folder before the unpacking starts, and ForgetUnpackingIn drops it once the unpacking has finished. Both do nothing for folders inside the program folder, because the existing walk already covers those. The containment check compares cleaned paths: a folder counts as inside only if it equals the root or starts with the root followed by a slash. A bare prefix test would wrongly treat a sibling like "program2" as inside. If the note cannot be written, that has to raise an Error before the unpacking runs. Otherwise we lose the promise that a cut-off install is finished later. Forgetting is best-effort: a stale entry only costs the next start one look into that folder. ForgetUnpackingIn also keeps the entry while any ".unpack-*" staging folder is still present, since an undo that failed leaves its staging folder for the next start to handle.

At startup, finishOutsideUnpackings reads the noted folders and recovers each one. A noted folder such as "elsewhere/BIG" may sit beside unrelated user data, so recovery must look only at that folder and not descend into its subfolders. For this I give RecoverInterrupted a below flag that defaults to true, so existing callers behave as before. A folder stays noted only if its recovery reported problems. Once every noted folder is tried, the record is rewritten, or removed when it would be empty. A failure to write it goes into the problem list instead of aborting the other recovery steps.

Other code needs follow-up. The installer must call NoteUnpackingIn and ForgetUnpackingIn around the unpack step, and I still need to check where that happens. The package-name guard that refuses the program's own files should also reject "NimbrelUnpack.pending", so a package can't overwrite the record.

For tests, I'll run a child process that installs to an outside folder and kill it at the "moved" step halfway through the files. Then FinishInterruptedWork should return no problems, no staging folder should remain, every file should have its new content, and no "*.pending" file should be left in the program folder.